The BMI simulator result stores the weight label's text in a field named after the UI control (lblTai), unlike its sibling fields, which have descriptive names. Rename it so the struct reads by meaning rather than by widget name. Behaviour must stay identical.

In refreshBmiSimulator, the weight label string goes into out.lblTaiText. That same text is then read back with text::leadingNumber to get shownWeight for the obesity calculation. Sibling fields such as standardWeightText and obesityText describe what they hold, so lblTaiText stands out as the only one named after a widget. A caller like BmiMeterGroup already knows it writes to lblTai_, so the field name carries no meaning of its own. I'll call it shownWeightText, which matches the "as shown" wording in the obesity comment. I'll keep the trailing widget comments on the struct, since they already map fields to labels. The formula comment that mentions lblTai can stay, because it names the label and not the field.

This is a pure rename. The struct declaration changes, along with the assignment and the leadingNumber read in refreshBmiSimulator, the setText call in BmiMeterGroup, and the test expectations. The tests should still check "62.5" and "70" on the renamed field, and obesity "12.0" should come out unchanged. I'll grep for any other uses of lblTaiText.